A file whose first line ends in a lone CR and whose later lines end in CR LF is detected as MAC. On load, each CR LF pair in such a file turns into two LFs, so every later line gains a blank line, and saving writes those extra lines back. A MAC text should instead keep its lines: a lone CR becomes one LF, a CR LF pair becomes one LF, and the bytes of a text convert the same way as its characters.

Today `macToUnix` turns every CR into LF one for one. Its header comment and the test's size check both rely on that: a CR LF pair gives two LFs, and the length never changes. For a pure MAC text this is correct. The load path, though, picks MAC from the first break alone, so a file with one stray CR followed by CR LF breaks runs through this conversion and doubles every later line. The document tests even pin this down as "later CR LF gives two LFs". The fix is to treat a CR followed by LF as a single break and to keep mapping each lone CR to LF. I won't send the text through a general detector, because the convention is still recorded as MAC. After the change, converting a MAC text should give the same result as `toUnix`, and the test should assert that equivalence too. The length is no longer preserved, so the size comparison has to go.

The edge cases are CR CR LF, which is two breaks; a CR as the very last character; and a CR LF pair at the end. The loaded UTF-8 bytes also need converting, so I'm adding a `QByteArray` overload. CR and LF are single bytes in both UTF-8 and Latin-1, so the byte and character results agree, and the test checks both. The header comments describing LoadedText's MAC text also need to say "breaks" rather than "CRs". The document round-trip test needs its expectation corrected, plus new rows for a stray CR before CR LF, including a Latin-1 file.